A headless paragraph holds its alignment, direction and line limit as three full 32-bit fields. That wastes space in an object made once per paragraph, and a page can hold many paragraphs. The paragraph should be smaller. An alignment value out of range should still lay out as left-aligned.

Today `HeadlessParagraph` declares `align_`, `direction_` and `max_lines_` together as `int32_t`, just ahead of its run of one-bit flags. The alignment needs far fewer bits than 32. If I store it in a single `std::uint8_t` and place it next to the flag bytes, the byte and the bitfields probably pack into one word. That works better than shrinking all three fields, because `direction_` and `max_lines_` keep their full range. `max_lines_` really can be large, so I move both of those behind the flags unchanged.

A byte cannot hold an arbitrary `text_align`. The constructor therefore has to clamp: values from `VUI_TEXT_ALIGN_LEFT` through `VUI_TEXT_ALIGN_END` are kept, and anything else becomes left. The layout already places unknown alignments as left does, so behaviour stays the same. The member initializer order still matches the new declaration order. A test should pass an out-of-range alignment and check that the text is placed as it would be for left.